The editor reports the availability of Cut, Copy, Paste, Delete and Select All inconsistently. Cut and Copy follow the browser's own action state, and Delete and Select All cannot be queried at all. Callers that ask by the browser's standard command numbers need a single reliable answer. The answer should depend on the current selection, on whether the selection lies in a note being edited, and on whether the shown document has any text, including a note shown read-only.

Right now CanCut combines fEditing with the enabled state of the page's Cut action, and CanCopy relies only on the Copy action. There is no query for Delete or Select All. Those action states belong to the web engine and do not distinguish the note's editable area from the rest of the page. I want one entry point, QueryCMDEnabled, keyed by command number (Cut 11, Copy 12, Paste 13, Select All 17, Delete 33). It runs a small script in the page and waits for the result. The script reports whether the selection is empty, a caret or a range, whether the selection sits inside the qx-editor element, and whether the document (the editor element, or the body when that element is missing) has text. Because it falls back to the body, it also works for a read-only view whose page has no editor script.

The rules are as follows. Cut needs an editable range. Copy needs any range. Paste and Delete need an editable caret or range. Select All needs text. Editable also requires fEditing, fEditModeSuccess, a current note and the Editor document. With no document, an unknown command, or no answer from the page, the result is false. CanCut and CanCopy delegate to this query, and new CanDelete and CanSelectAll wrappers are added. The test should cover a caret and a range in an edited note, an empty editor, a read-only view with and without a selection, and an unknown id.